When a rail was uploaded from a station whose first terminal is a variant the program has no description for, downloading it back to the station leaves out the programmed configuration. Tables 8, 10-23 and 50-63 are not sent, and the closing message says the download is incomplete. Those tables still hold exactly the station's words as the upload read them. Sending them as they are is wanted. A replacement coupler should get the lists word for word, and the closing message should only be an informational note naming the undescribed position.

Today the download of such a rail skips the mapping tables and terminal list. The reasoning is that the program does not know the undescribed terminal's channels, so it cannot check or build the lists. The dialog then closes with "Der Download ist nicht vollständig" and names position 1. Skipping is the wrong response here. The rail did not build those tables from descriptions. It holds what the station returned, so nothing needs to be derived. Refusing the download only stops the user from restoring a coupler, for example a replacement one with no programmed configuration.

One option is to keep refusing and show a better message. Another is to rebuild the lists from the fallback description, which has one channel where the station has two and would corrupt them. I will do neither. When a terminal is undescribed, the download sends table 8 and the lists unchanged. The closing message becomes "Der Download ist abgeschlossen. Hinweis:" with vbInformation style. It states that the tables were sent as the rail holds them and that the program cannot compare the lists with those terminals. Listing positions by number stays the same. Editing is a different matter: the mapping editor still must not accept changes while such a terminal exists, and it should take nothing at all.

In this download test I pin the exact message text and its information style. The wire log should match the updated expected file, and exactly one software reset should follow. A companion test should upload, save, clear the station and download again. The lists must come back word for word, including end marks inside the second table, and nothing should be written past the end mark.